When a pendbox queue file is truncated to zero bytes by something outside the queue, opening it goes on quietly: the queue looks empty and nobody is told that its contents vanished. Opening such a file should log a warning that names the file and says it is empty (0 bytes). A file that has just been created should stay silent. Separately, two processes queueing into one file at the same time must never have a write refused; the slower one should wait for the lock.

The pendbox tests cover one process with several threads sharing a queue, but two processes sharing one file are untested. A truncated file is also untested. SQLite treats a zero-byte file as a fresh database, so the queue just reappears empty and a lost backlog goes unnoticed. The file-opening layer in sqlite.hpp is probably the right place for the warning, because then every store gets it: the queue, the ledger store and per-call DatabaseFile users. The queue only needs tests that show the warning reaches it. The text should name the full path from b.db_path() plus "is empty (0 bytes)", so the test can match on it through core::log::LogCapture. The first open of a brand-new file must log nothing. The test checks that before truncating, and then checks that count_queued() is 0 afterwards.

For two processes I want two forked children, each enqueueing 300 signals into its own bot name in the same file. The table is created first, so neither child races on schema creation. One process can hold the write lock for a long stretch, so the other must wait and never fail. The test asserts each bot ends with exactly 300 queued. The fork helper lives in the ledger test now. I'll move it into a shared test-support header, crash_child.hpp, so both test files use one copy.